In the TwoPosesSeeOneRoom test, the little anonymous struct of test poses is spread over three lines, so the declaration reads awkwardly next to its data. It should sit on one line, with the poses and test behaviour left exactly as they are.

The EmulatedScanner.TwoPosesSeeOneRoom test declares a const anonymous struct holding x, y and yawDeg. It initialises an array of three poses from it: {0.4, 0.3, 20}, {-0.2, -0.5, -35} and {0.6, 0.0, 0}. Right now the struct body opens on one line, its single member line follows, and the closing brace and the array declarator come after that. For a throwaway aggregate of three doubles, that layout splits the declaration far from its initialiser and makes a trivial thing look heavy.

I'm only folding the declaration and initialiser onto one line. The member names and the values stay as they are, so the loop over poses, the construction of sim::Scene here(5) and there(5), and the call to there.place(p.x, p.y, p.yawDeg) all behave the same. Nothing else has to change. The existing test still runs unchanged, so no new test is needed. If a formatter config governs the file, I should check that it won't break the line apart again.